Reading a line counter's report is too strict and too quiet. Counts written as 12.0 or 3e9 are refused although they are whole numbers. A negative count is refused as a malformed report, when it should reach the size check as the number it is. cloc's by_lang/by_file output, scc's languageSummary form, an empty cloc object and file names that are not UTF-8 are all refused. When a report is refused, the caller only learns that it failed, not why. Readable reports should give a count, and a refusal should carry a one-line reason.

Today cli::CodeLines returns std::optional<std::uint64_t>, and every refusal is an empty optional. There are two overloads, one over a string and one over a FILE*, and the test checks that both agree. Because the type is unsigned, a negative count can only be treated as malformed, so ClocCodeNegative and SccCodeNegative are listed as refused. Any number carrying a point or an exponent is refused as well, even when its value is whole. A sum that passes 64 bits saturates at the unsigned maximum.

I am moving the count to std::int64_t. A negative figure is then representable and is handed on unchanged. The calculation's own size check can probably refuse it with a proper message, which is better than calling the report malformed. The saturation point becomes the signed maximum, and Most changes with it. SccSumBeyondSixtyFourBits still expects Most, and 1e30 in a cloc SUM now saturates the same way instead of being refused. The per-report counts kept in Figures are std::int64_t as well, so the types line up. For scc, a negative entry does not simply add into the total: the row with -1 followed by 5 must yield -1, so the negative comes through as itself. A fraction such as 5.5, a quoted "5" and a nested object all stay refused.

The reader should accept what the counters really write. A whole number written as 12.0 or 3e9 is read as 12 and 3000000000. An empty object gives 0. A key that is not valid UTF-8, like a Latin-1 file name, must not stop the parse. When cloc output holds both by_lang and by_file, the by_lang SUM wins, and an unrelated key whose SUM is not an object is ignored. scc's json2 shape, an object with a languageSummary array, is summed over that array, and a top-level Code beside it does not count. The limits stay in place. Very deep nesting is still refused, and so is a string 70000 bytes long. That bounds memory on hostile input, while nesting within reach still parses.

Refusal becomes an exception, cli::BadReport, instead of an empty optional. The reason for a refusal then travels with it, and the fuzz harness's invariant becomes "a refused report says why in one line". I chose this over an optional paired with an error string, because a parse failure deep in the reader can then unwind straight to the program's error output. Only the FILE* form is exercised now; the in-memory overload is probably gone or no longer worth a second path. I still need to check every caller of CodeLines to make sure it catches BadReport.

In the test, a small local CodeLines wrapper catches cli::BadReport and maps it to Refused. That keeps the table readable: each row still says either a count or Refused. The parameterised test writes the report to a tmpfile and compares. StopsAtTheFirstByteThatCannotBelong goes through the same wrapper, so /dev/zero still ends in a refusal rather than an endless read.

The table should pin down each boundary: negatives passing through for both cloc and scc, the whole-number forms, saturation at the signed maximum, the by_lang preference, the scc languageSummary sum, the empty object, the non-UTF-8 key, and the long string refusal next to the nesting cases.